The card commands under `ic` and `mifare` only print text for people to read: an answer to reset, a serial number, a block as hex, a value, or a dump summary. A script that wants this data has to scrape that text, and it breaks whenever the wording changes. I want both command groups to accept a switch that asks for JSON output, giving the same information in a stable, parseable form. Output without the switch should stay as it is today, and `--trace` should keep working alongside the switch.

Right now `RunCli` builds the `ic` and `mifare` command trees and gives every handler (`CmdIc`, `CmdMifareSearch`, `CmdMifareRead`, `CmdMifareWrite`, `CmdMifareValue`, `CmdMifareDump`, `CmdMifareRestoreData`) the bare `TCliStreams &io`. That object only says where text goes. Nothing tells a handler how to format what it prints, so every handler writes its own human-readable lines, and there is nowhere to put a request for JSON.

One fix is to add a `bool json` parameter to each handler next to `io`. That touches seven signatures, and the same parameter would have to be added again for every later output option. I would rather hand the handlers a single context, `cli`, that carries the streams together with the output mode. Each call site then only swaps `io` for `cli`, and the handlers read the mode from one place. The lambdas capture by reference and run after parsing, so the `json` value set by CLI11 will already be final when the handler reads it through `cli`.

I register the switch once on the `ic` group and once on the `mifare` group, through a small helper shared by both, and not on each leaf subcommand. `ic` already calls `fallthrough()`, so an option the subcommand does not know is passed up to the parent. That lets `ic power-up --json` parse as well as `ic --json power-up`. I still need to check that `mifare` has the same fallthrough setting. If it does not, the switch would only be accepted before the subcommand name. `--key` and `--key-b` live on the group in the same way, so JSON can follow the same pattern they use.

Several edge cases need care. With `--trace`, the raw frames must not end up mixed into the JSON document on the same stream. They should go to the error stream, or become a field inside the JSON. Failures need a defined shape too: when JSON is requested, an authentication or read error should produce an error object and the usual nonzero exit code, not a stray text line. `dump` and `restore-data` work mainly on files, so their JSON should be a summary of what was written or which blocks failed, and `--partial` should show up in that summary. For `value`, the operation is decided from `valueOp` before the handler runs, and the JSON result should give the resulting value for every operation, not only for `get`.

Other code has to follow. The context type needs to exist, and the handler declarations and definitions must take it in place of `TCliStreams`. The handlers for the PC/SC commands may want the same treatment. For now `AddPcscCommands` still receives `io`, and I leave it that way, so those commands keep their text output until they are moved over on purpose. The help text for both groups should mention the switch.

Tests should pin down a few things. Every `ic` and `mifare` subcommand run without the switch must print exactly what it prints today. With the switch, each one must emit a single valid JSON document with the expected fields, such as the ATR bytes, the serial number, the 32 hex digits of a block, or the value. The switch must be accepted both before and after the subcommand name. `--trace` combined with JSON must still leave standard output parseable. An error path, such as a failed read, must produce JSON and the same exit code as in text mode.